Making a bright-pass picture for bloom-like effects takes two filters today: the bright clip, written into a picture the size of the source, and then the down-scale of that picture. The full-size intermediate costs memory and a whole extra pass, and callers must manage it themselves. I want a single filter that takes the down-scale divisor followed by the bright clip's five parameters. Its pixels must match exactly what the two filters give when run in sequence. It must reject the same out-of-range values, and it should skip the full-size picture wherever it can.

Right now RunFilter handles the Gauss case on its own path. Every other filter goes through SettingsFor, which checks the parameters and fills a PassSettings, and then runs one pass. FilterParameterCount reports how many ints each filter reads, capped by MaxFilterParameters at 5. The new filter reads six ints (the divisor, then the clip's five), so the cap has to rise to 6 and the count table needs its entry. In SettingsFor I'll reject a divisor below 1 or above MaxDownScale. The clip's parameters will go through the existing FilterBrightClip case on p + 1, so checking and packing stay in one place. After that I set the PassBrightDownScale mode and put the divisor in param1[3]. The bright clip's shader only reads uParam1.rgb, so w is free.

The folded shader mimics the sampler. It mixes each pair of stored 8-bit clip texels the way the down-scale's bilinear sample would, first across and then down, and it walks the block in 2 × 2 steps. That only fits an even divisor. For an odd one, including 1, the block can't be split into pairs, so I fall back to the two-pass form. I do the same when KitTest.generalPasses is set. The fallback clips into a scratch picture the size of the source and shrinks it with RunImagePassOver over the drawn rect. I'm giving that scratch picture slot 5. I still need to check that slot 5 isn't already used by Gauss or another pass that could be live at the same time.

I'm emulating the sampler's rounding instead of just averaging the clipped texels, because the output has to match the two-pass result bit for bit. A true average would drift from it by a step of 1/255 here and there. Besides the shader mode, the pass code needs PassBrightDownScale to count as never reading in place, and to be banded the way PassDownScale is.

Tests should compare the single filter against bright clip followed by down-scale for several even divisors, requiring exact equality. They should include sources whose size isn't a multiple of the divisor, so the edge clamp gets exercised. Odd divisors, 1 in particular, should go through the fallback and match as well, and so should the generalPasses path. A divisor of 0 or above MaxDownScale must return -1, and so must any clip parameter that FilterBrightClip itself refuses.